The lex-least test splits vertices into blocks of equal decoration using its own field-by-field comparison of genus, marked points and loops. This can drift from the decoration comparison the search and its checks use. Block boundaries should follow the tool's single notion of decoration equality.

Right now the LexLeastTest constructor marks position p as a block start unless p is past 0 and genus, marked_points and loops all equal those at p-1. That is a second, hand-written definition of "same decoration". The search and the stream check describe their order through the tool's order in graph/tool_order.h. If that order ever weighs another field, or weighs these differently, the cells here would stop matching the sorting the records are checked against. So I include tool_order.h and start a block wherever p is 0 or CompareDecorations between vertex p-1 and vertex p is nonzero. I keep the sentinel bit at K_ and the identity setup as they are.

A test should pin that the cells fall exactly where neighbouring decorations differ. That covers the first position, a run of identical vertices, and a change in only one field. The K_ sentinel must stay set. I should also check that CompareDecorations really compares all three fields, probably in the same sense as before.